The main window today is only a layout: its controls, look, button glyphs and folder-row resize rule. Nothing behind them works. The source and target folders cannot be chosen or listed. The lists have no actions (open, delete, rename, open in Paint, open in the file manager). Settings are neither loaded at start nor saved on exit. The first-run timer is never started. The converter cannot read its options from the window. The window needs to become a working host, so that the program can actually be used and tested end to end.

At present the window class builds the form from MainForm.ui, sets the zoom-type radio ids and the splitter sizes, and creates the TimerFirstRun timer. That timer is single-shot at 100 ms but is never connected or started. The constructor calls FormCreate, which only applies the look and loads the glyphs. The destructor is defaulted. Nothing ties the two list widgets to picture lists, and no folder state exists. The conversion engine has no way to ask the window for its options. The existing test even pins down that the timer stays inactive and that the zoom-type group starts with nothing checked (index -1).

I want the window to be the converter's host. I'll have it inherit engine::ConversionHost. The option controls then feed Options(), the target list is the ConvertedList, and the progress bar steps by 10, wrapping to 0 past the end. PumpEvents and Pause let a run keep the UI alive. I could make a separate adapter object that holds a pointer to the form. But the options live in the form's controls and the run needs the form's event pumping, so inheriting is the least indirection.

The program folder has to be injectable. Window tests must not write settings beside the test executable. So the constructor takes an optional folder, and a static UseProgramFolder sets the default for windows created without one. An empty value falls back to the executable's data folder. I'll keep the executable folder separately, because update.exe belongs there, not in the data folder. The folder text is normalised to end in a separator, since FillList expects that. The links panel depends on the rest of the program, so it goes through a global LinksPanelFactory hook. The hook is empty until something installs one, which keeps the window buildable in tests.

The edge cases are mostly about refreshes and state. A refresh commits the edit, resolves the drive, creates the folder if needed, and refills the list. A user-triggered refresh (Enter, focus-out, F5, browse, delete, rename) must do nothing while a run is under way, though the run itself may refresh. A message box that steals focus during a commit would fire focus-out and commit again; a committing_ flag guards against that. Delete and rename must act on the folder the list was last filled from, not on whatever the edit now holds. So I'll keep listedSourceFolder_ and listedTargetFolder_ apart from SourcePath and TargetPath. Closing during a run should ask the run to stop and wait rather than tear things down. Settings must still be saved if the window is destroyed without a close, so the destructor calls FormDestroy, with a destroyed_ flag so they are saved once.

Several other pieces need the same attention. The constructor order matters: build the popup menus, connect the folder controls and list actions, run FormCreate, then connect the run buttons. Captions and interface text are applied in FormCreate, along with the window title. The option controls, previews and run handlers get their own files, so this header only declares them. An event filter handles keys on the lists, and closeEvent handles the stop-before-close path. The rename dialog is forward-declared.

For tests, two expectations change. The first-run timer is now active after construction, still single-shot at 100 ms. The zoom type starts at item 0, the stored default that LoadSettings applies. Tests should run with UseProgramFolder pointed at a temporary folder. They should check that settings written on destruction are read back by a new window, that folder paths end in a separator, and that the progress bar wraps. The hint should still be empty after creation.